A Run command in CONTIN-style distribution analysis cannot be stopped by the user while it solves or searches for the regularisation alpha. It should respond to a key, a click or the Run's time bound. Separately, an exact best fit (chi-square 0) should not produce 0/0 chi-square ratios.

Today the header declares only the error and status helpers. The solvers have no way to ask whether a Run command should stop. The NNLS loop in Solve, RegularizationChiSquareDeviation and MaxEntAlphaSearch all run to their end. The ratio is computed as chi / chiSquareReference, which gives 0/0 or an infinity-by-accident once the reference is 0. I will declare RunCommandSolving, which gates the check to a Run that is not silent, not a Monte-Carlo series, not a fit and not a serial fit, since those handle their own stops. I will also declare RunStopRequested, which polls KeyPressed and the stop deadline and latches the stop flag. A single shared query keeps every solver consistent, where scattering key polls through each loop would not.

ChiSquareRatio reads chi0 = 0 as 1 when chi is 0 too, and as infinity otherwise. The regularisation routines will also return early when the reference is not positive, or when there are no degrees of freedom. MaxEnt's final reset of the stop flag must leave a Run's stop for the Run to take. Tests should cover the ratio's three cases, and check that a stop outside a Run never triggers.